Our Qt test classes are named inconsistently. The test sources are named tst_<something>.cpp and each includes a matching tst_<something>.moc, but the QObject test classes inside are called TestBetDetailGroups, TestNumericSort, TestLinkageReport and so on. So the class name that QTest prints in its output, and that shows up in test logs, does not match the file or the test target. That makes it harder to go from a failure to its source. Each test class should carry the same name as its file, with the same spelling and case, so output, file and class line up.

In this file the test class is declared as TestBetDetailGroups. All of its slot definitions are qualified with that name: table, values_data, values, emptyHistory, numberList_data, numberList and texts. The file ends with TAVRIN_TEST_APPLESS_MAIN(TestBetDetailGroups) and includes "tst_betDetailGroups.moc". QTest reports results under the QObject's class name, so a failure here appears as TestBetDetailGroups::values while the file is tst_betDetailGroups. The same mismatch appears in the sibling tests: TestNumericSort in tst_NumericSort, TestLinkageReport in tst_linkageReport, TestNextTermCounts, TestNextTermReport and TestTrend.

The simplest fix is to rename each class to exactly the stem of its file, keeping that stem's case. That gives tst_betDetailGroups here, tst_NumericSort with its capital N, and tst_linkageReport, tst_nextTermCounts, tst_nextTermReport and tst_trend for the others. I considered renaming the files to match the classes instead. That would mean changing the moc includes and probably the build scripts that list the sources, which is a wider and riskier change than editing identifiers. Keeping the file stem as the single source of truth also leaves the .moc include lines untouched.

In this file the class declaration changes, along with every out-of-line member definition qualified with the old class name and the argument to TAVRIN_TEST_APPLESS_MAIN. The macro probably expands to a main that instantiates the named class, so it has to use the new name or the build breaks. The test bodies stay as they are: the data rows, the helper toReds in the anonymous namespace and the QCOMPARE checks. Nothing outside the test files should refer to these class names. Still, I want to check the build files and any CTest or CI filters that might select tests by class name, in case something matches on "Test...".

No new test is needed, because behaviour does not change. The check is that every renamed test still builds, since moc regenerates from the new class name. Each should also run with the same results as before, and QTest output should now report functions as tst_betDetailGroups::values and so on. Running a single function by name on the command line should work unchanged, because QTest selects functions by slot name, not by class.